The cache's bound on which window pixels kept strokes can touch trusts the double-precision projection of each point. Far from the canvas origin or zoomed far in, the renderer's float arithmetic puts points pixels away, so cached pixels come out wrong. The bound must cover that drift.

Right now `keepStrokes` projects each stroke point with `projectToWindow` in double and grows the left/right/bottom/top box by `reach` around it. `reach` covers the line's half-width plus the rasteriser's rounding. It says nothing about the float arithmetic the GL pipeline does on the point itself. At ordinary views that gap is far below a pixel. Under a view reaching millions of units from the origin and zoomed in, though, the float products and sums shift the window position by whole pixels, so the box can fall short of what is actually drawn.

I'll add a per-point term, `windowRounding(m, viewport, p.x, p.y, 0.0)`, to the reach and grow the box by that sum. This is the same helper the picking code's `strokeMayCover` uses, so both bounds agree on how much to allow. A single constant would either be too loose at ordinary views or too tight at extreme ones, because the error scales with the largest terms in the transform. Unplaceable points still break out through `bounded`. The picking test gets a far-out, zoomed-in view, and that case is probably worth exercising against the cache too.